When a Launcher is already listening but is stopped or frozen, asking it to play a game from the command line hangs for ever. The kernel still accepts the connection, so the caller waits without end for an answer that never comes. If the caller then gives up, the Launcher may later wake and start a game that nobody is waiting for. The caller should give up within a bounded time, report that nothing was started and why, and exit with the "already playing" status. A Launcher that wakes must not start a game for a caller that has gone.

Today playInRunningInstance writes the play request and then loops on waitForReadyRead(-1) until the Launcher hangs up. The timeout only covers connecting and writing. A Launcher that is SIGSTOPped or busy still has its socket backlog accepted by the kernel, so the connect succeeds and the caller blocks indefinitely. On the Launcher side, takePlayRequest registers every request it reads. When it wakes, it starts a game even if the caller has long since aborted.

I'll add a one-byte acknowledgement to the protocol. The Launcher writes '+' as soon as it takes a play request, and the caller waits for that byte within timeoutMs. A running Launcher can always say it took the request at once. Only the game's end can take arbitrarily long, so that wait stays unbounded. I considered an overall timeout instead, but it would kill legitimate long games. If no byte arrives and the socket is still connected, the caller aborts and returns a PlayAnswer with taken false and a translated reason. CommandLinePlay then maps that to PlayStatus::AlreadyPlaying. I'm raising the default timeout to 5000 so that a merely slow Launcher is less likely to be given up.

The Launcher has to drop stale requests. In takePlayRequest I'll check the peer with a non-blocking MSG_PEEK recv. A return of 0 means EOF, so the caller hung up, and I abort the socket without emitting anything. readMessage also needs a guard: a play request whose caller hung up before the Launcher read it must not be treated as a list of files. The playPrefix begins "play", which no absolute path does, so I simply return. One edge case is a reply that begins with something other than '+'. I'll leave that to the existing end-of-game parsing rather than call it "not taken".

The test should use a real SingleInstance listening in the same thread, so the Launcher is effectively frozen while the caller blocks. It should assert that the caller returns with taken false and the "did not take the game" text, well before 3000 ms with a 300 ms timeout. After the event loop runs, neither playRequested nor filesReceived may fire. A second caller on a thread should then be taken at once and receive the exit code and text from answerPlayRequest.